When a tool run ends with failures, the result panel only says how many files failed. Only the auto import screen names which files failed and why. Every tool built on the shared progress panel, such as the RAW/JPG split, should list its first failures as "path：cause", so users know what to fix before they retry. A long path should stay on one line and keep both its start and the cause at its end, instead of wrapping and stretching the layout. The running counter also looks off: it should show the number of the file being worked on now.

Today ToolProgressPanel builds a result area whose m_counts column ends with m_failed, the red "失败：N个" line. addResultLine inserts each subclass line just above that last entry. AutoImportProgressView adds its own failure lines through addResultLine. They are word-wrapped plain-text ThemedLabels, filled from m_import->failures(), plus an extra "等N个" line for overflow. So only auto import can name failures. The split engine now records its first unreadable files and its folders that could not be created through counts.noteFailure, and nothing shows them. The running line uses c.processedCount(). I believe c.currentNumber() is the figure users expect while a file is in progress, though that accessor's exact meaning still needs a look.

I want the failure list to live in the shared panel, so each tool gets it from its counts without writing anything. I'll create ToolRunCounts::kKeptFailures ElidedLabels up front, each wrapped with padded() margins, and place them just above m_failed. In refresh() I fill line i from c.failures()[i] as path + "：" + cause. I hide the padded wrapper through parentWidget(), not the label, so no empty margins stay behind. An ElidedLabel keeps a long path on one line with its start and end visible, unlike the wrapping labels auto import uses now. The auto import copy then goes, along with its "等N个" line. The failure count in m_failed still gives the total.

Because the failure lines now sit before m_failed, addResultLine must insert at count() - 1 - m_failureLines.size(). Then photo, video and skipped lines still land above the failures and the count. resultLines() walks ThemedLabel children, so it would skip the ElidedLabels. I'll add the visible failure lines before m_failed's text. Auto import used to show its list only in the failed or cancelled forms. Now the lines show whenever the run has ended and failures exist, which I think is fine, since the result area only appears at the end anyway.

Tests should pin down several things. resultLines() should list failures in order, between the subclass lines and "失败：N个". No more than kKeptFailures lines should appear. Rows past failures.size() should be hidden. A tool with no failures should show none. The running counter should read from currentNumber(). The objectName "failureLine" lets a test find the labels.